The Survey window can export its energy-per-day and voltage tables only as CSV or tab-separated text. Anyone who wants them in Excel has to import the text and then fix up dates, percentages and numbers by hand. Users should be able to choose "Excel workbook (*.xlsx)" when exporting either of those two tables. The result should be a one-sheet workbook with the same columns as the window, with typed cells: dates as date cells, times as date-times, shares as percentages, counts as whole numbers. It should also have a frozen header.

Today the full database workbook's Survey sheet already writes the energy-per-day table inline in WriteSurvey: a bold header from a local array, then date, energy, optional peak with its time, optional base, and coverage as a percentage. There is no standalone workbook for just that table and no voltage table in workbook form. The Survey form's Export offers only CSV and TSV for text pages. Rather than write a second copy, I will pull the energy rows into a WriteEnergyDays helper that both WriteSurvey and a new one-sheet export call. The header comes from EnergyDayHeader() so it matches the window's columns. I will add a WriteVoltage helper built the same way: label as text, nominal volts and complete block count as whole numbers, Within10 and Within10To15 as percentages, maximum and minimum as a value followed by a date-time cell, and pass/fail text only when Within10 exists.

On the form, the xlsx filter joins the text-page filters. ExportTo routes ".xlsx" to a new ExportWorkbook only for EnergyPage and VoltagePage. Other pages fall through to the existing paths. If the survey has no Power or Voltage result, the export uses an empty vector or default VoltageVariation instead of dereferencing. Failures show the same warning text as other exports, with the error string from the workbook writer.

The workbook survey test should pin down several things. The energy workbook should have a single sheet, "Energy per day", frozen at B2. A2 should be a date, D2 a date-time and F2 a percentage. The voltage sheet's first row should hold the channel label, the block count, a percentage in D2, the max and min values in F2 and H2, and a date-time in G2. There should be no row past the last channel.